The random source that GetRandomBytes uses is a private static inside the random module. File operations are swapped for tests in a separate place of their own. Test hooks for random bytes and file system calls should live in one shared, replaceable set of process services. SetRandomSource must keep working for existing tests.

Today the random module holds the current source in a file-local pointer that starts at SystemRandomBytes. SetRandomSource swaps it, maps null to the kernel source, and returns the previous pointer. FileTools has its own private table of write, fsync, rename, close, unlink and link. With two separate hook mechanisms, a test has to know about each one. I want a single services() object that carries both. The header then takes RandomSource from that common header instead of declaring its own alias, and the random pointer becomes services().random.

The stored field may be null, which means the kernel source. GetRandomBytes falls back to SystemRandomBytes when it is null. SetRandomSource still never returns null, so callers that restore the old value behave as before. The header comment should say that null restores the kernel source. Tests should pin down three things: a swapped source is used, passing null restores getrandom, and the first call to SetRandomSource returns &SystemRandomBytes.